Users cannot make the splitter use words of their own. A list loaded in the background holds only the chosen built-in words. The user should be able to name words to add to it or to drop from it, and those changes should hold every time the list is loaded.

Right now loadWordsAside calls loadWords for the chosen list into a fresh WordDictionary on its own thread. It then builds an EntryProcessor over that dictionary and prepares its index, and nothing in between touches the words. To carry the user's words, they have to change the dictionary before the index is built, or the search index will not match the words. So I pass a const UserWords& into loadWordsAside and call applyUserWords on the dictionary right after loadWords, inside the same try. A failure there then goes through the same catch as a failed load. Changing the dictionary later, on the window's thread, would mean rebuilding the index or holding the database longer.

The parameter goes right after the choice, and the header comment has to say that the list is changed by the user's words. Every caller needs updating, probably loadSelectedWords in the main window, which gets the words from a readUserWords that keeps the last good words when a file cannot be read. A test should check that an added word is found by the processor's index after the load and that a dropped word is not. It should also check that empty user words leave the loaded list as it was.